The popover's input source hotkeys reach the agent through a process-wide "live delegate" pointer. The controller calls back into the delegate by static lookup. Remove that global. Hotkey presses should still switch input sources, with the behaviour supplied by whoever builds the controller, so the controller stops depending on the delegate type.

Today PopoverViewController hands InputHotKeys a static inputHotKeyAction as its hotKeyAction. That function asks AppDelegate::appDelegate() for the live delegate and calls changeInputTo with the hotkey's identifier. That lookup is why the delegate keeps an atomic liveDelegate and registers and unregisters itself in its constructor and destructor. It is also why this file includes app_delegate.h. Since the controller already gets a Hooks struct from its creator, the natural fix is to give that struct a GlobalShortcut::Action hotKeyAction. The controller then passes hooks_.hotKeyAction straight through to InputHotKeys, drops its static function, and no longer includes the delegate header.

The trap is ordering. hooks_ must be initialised before hotKeys_ in the member list, or the action will be copied from a hooks_ not yet constructed. I'll check the declaration order. Startup step 10 currently builds a registrar controller with empty hooks. It must now get the delegate's real popover hooks, because the registered hotkeys outlive that controller and keep the action. A test should press a registered hotkey after the registrar is gone and check that changeInputTo selects the identifier's source.